The platform file helpers can replace a whole file atomically, but they cannot add to the end of an existing file and have it reach disk. The journal now gets addenda appended after its main record. Each addendum must be written in one go and synced before anything is written under its entries. Rewriting the whole journal each time is wasteful.

Today the file helpers offer writeFileAtomic, which writes a temporary file and commits it with a full sync. That fits the main journal record. It does not fit addenda, which go after the existing bytes of a journal that is already on disk. For those I want a plain append: open the existing file (OpenExisting, since appending to a missing journal would be a bug), set append mode, write the whole buffer with writeAll, sync, and close. Every step is checked, so a failed close also reports failure.

An append is not atomic, so a crash or error can leave part of the data at the end. The header comment has to say so. This is acceptable because the journal decoder takes addenda only while each one is whole and its CRC matches, and the first torn addendum ends the journal. A test should pin down three things: an append lands after the existing content, appending to a missing file returns false, and a truncated trailing addendum is ignored when the journal is decoded.